When a long value doesn't fit the text field in VykTextEdit, the font keeps shrinking until it is barely readable, and even then the value can still overflow. The field should stop shrinking at a readable minimum size and show the value in a shortened form that fits the box. While the user is editing, the field should draw normally.

Right now `draw` calls `fittingFontSize`. That function sets the font and asks `gui::FittingFontSize` for a size, searching downward from the context's font size with a lower bound of 1. The result goes to `setFontSize`, and then `gui::CTextEdit::draw` renders the raw `getText()`. So a long number only ever makes the font smaller. It never changes what is shown, and the text can end up tiny.

I'll replace that with a helper that returns both a size and the string to display. It calls a fitting routine that can also shorten the number. The lower bound becomes the smaller of the current font size and a new `kSmallestFontSize`, so the fitting range stays valid even when the configured font is already below that floor.

Editing is a separate case. While `isEditing()` is true, the caret and the stored text must match, so I keep the stock `CTextEdit::draw` there. When the user is not editing, I draw the fitted text with `drawUtf8Text`. The header declaration needs updating, and `gui::FitNumber`/`FittedText` need to exist. Tests should cover:
- a short value keeps the full font size and text;
- a long value stops at the minimum size and is shortened;
- an actively edited value is drawn unmodified.